When an encrypted archive is opened or extracted and the user types the wrong passphrase, the app shows the passphrase prompt again with exactly the same "enter passphrase" message. Nothing tells the user that the last attempt failed, so it looks like the input was ignored or the dialog got stuck. The repeated prompt should say that the previous passphrase was wrong, while the first prompt keeps the normal wording. This should hold both while an archive is being analyzed and while it is being extracted, including when extraction starts with a passphrase that was already given.

Today the static askPassword in ActionViewController takes only the weak controller pointer. It always calls Tiberly::showTextInput with the ALERT_MESSAGE_ENTER_PASSPHRASE_HINT message. Two engine callbacks call it: the password handler passed to Vantel::analyze, and the one passed to Vantel::decompress in startExtraction. Neither tells it whether an earlier answer has already been given, so it cannot word a retry any differently.

The engine only calls the handler again when the passphrase it has does not work. So the fact I need is "has a passphrase already been offered?", and each call site can track that itself. In analyzeArchive the shared passphrase cell already stores the last answer, so passphrase->has_value() at call time is the signal. In startExtraction there is no such cell. I'll capture a shared bool that starts as passphrase.has_value(), because a passphrase carried over from analysis counts as already offered. After each prompt the bool is set to whether the user answered. I could add a retry counter or a message parameter instead, but a bool tells askPassword enough to choose between the two localized strings, and the engine API stays as it is. Cancelling leaves the answer empty, so nothing is considered offered and any later prompt uses the normal wording. The flag also has to go into the main-queue lambda's capture list.

Other changes: the header declaration of askPassword gets the new bool parameter, and ALERT_MESSAGE_WRONG_PASSPHRASE_HINT needs entries in the localization tables, which I still need to check. FileViewController's analysis prompt has the same problem and should get the same treatment through its passwordCell, with showAnalysisPasswordPrompt taking the flag.

A test should build an AES-encrypted zip, answer the first prompt with a wrong passphrase and check that it showed the enter-passphrase text. Then it should answer the second prompt with the right passphrase, check that this prompt showed the wrong-passphrase text, and confirm that extraction finishes with the correct file contents. The test should wait for a fresh, empty, focused field before typing so it never types into the old sheet.